The option grid on the settings page is built in two places: one for the detector's own alarm values and one for the blank/default values. Both start by setting up the same frame, with two heading rows (the first merged) over the gas row, the same fixed rows and columns, the same column headings and the same centred cell. That setup is copied line for line, so a layout tweak made to one grid can easily be missed in the other. I want a single place that defines this frame, while each grid keeps its own top heading and looks exactly as it does today.

Today `fillDetectorGrid` and `fillBlankGrid` each turn off redraw on `m_c.vfgOption`, clear it, and size it. The blank grid uses 3 rows, 6 columns and 2 fixed rows, and the detector grid probably does the same. Both set one fixed column, restrict merging to rows with row 0 merged, write the six column headings from messages 5648 and 5650–5654 into row 1, and centre cell (0,1). They differ only in row 0. The detector grid passes `{QString(), LoadMessage(5647)}` to `SetGridRow` with its flag set to true. The blank grid passes an empty cell followed by message 5672 four times, with the flag set to false. The repeated text is probably there so that the merged row spans the columns.

I'll pull the shared part into a private `prepareGrid` that takes the first heading row as a `QStringList` plus the bool to forward to `SetGridRow`. Both arguments are needed because the callers differ in both. Hard-coding one heading style, or splitting into two helpers, would just move the duplication somewhere else. The helper stops after the alignment call. Each fill function then takes its own `FlexGrid &` reference and writes its gas row as before. I won't change how redraw is turned back on at the end of each function. The header needs the new declaration and a `QStringList` include. In `fillBlankGrid`, `LoadMessage(5672)` will now run before the grid is cleared rather than after. That only looks up a message, so the order should not matter.

A test should build each grid and check that it has the same row and column counts, fixed rows and columns, merge settings, row 1 headings, alignment of cell (0,1), and row 0 text as before. It should also confirm that the blank grid's gas row still shows the values from `DefaultSettings`.